Projected, geocentric and height results in the conversion dialog can read "-0" when a value rounds to zero, such as a height that comes back as a tiny negative number. The dialog should show "0" there, not "-0", so that results look clean and compare as equal.

PointResult formats every value except geodetic B and L with FormatGeneral(value, 15). An exact -0.0 comes out as "-0" at 15 significant digits. That is noise from arithmetic, not a real sign, and users read it as a different number from 0. I could special-case PointResult, but the dialog's other number fields probably want the same rule. So I mean to route this path through a shared FormatDialogNumber, which keeps the 15-digit precision and folds a zero result to "0". Geodetic B and L still go through PackedAngleText or WriteAngle. Whether those can print a negative zero still needs a look, but I leave them alone for now.

The doc comment now says "0, never -0". A test should feed -0.0 into a non-geodetic value and the height (i == 2), and expect "0". It should also confirm that ordinary values still print as before.